When a game's tables file (the hall of fame, such as DEMO.HOF) is missing, start-up should create a fresh, empty one and carry on, rather than treating the absence as a problem. Players who delete or lose that file should still get a working table.

Once start-up rebuilds a missing tables file, two tests lean on behaviour that no longer holds. In DemoCopyTest, after the installed demo is removed, the test deletes DEMO.HOF from the copy and treats its continued absence as proof that the demo was not copied again. Start-up will now recreate that file, so its absence stops being a sign of anything. I switch to a marker file, MARK, written into the copy. If the copy is not redone or replaced, MARK survives both starts, with no arguments and with "demo.cfg". The test then checks what it claims, that the copy is made once, and no longer depends on how tables files are handled.

In ProgramEntryTest, the check that a tables file the game cannot write stops the start calls run with no arguments. With no game named, start probably falls into the demo path, and the new tables handling could get in the way there. Naming "QUIZ" keeps the test on the game whose tables it sets up. It still expects status 1 and the same three-line page.